Two places turn a byte-string path into a wide one for the engine's wide file API, and each does it in its own way: the game folders file with a local helper, the game's init by hand for the resource cache root. They should share one conversion that narrow is known to undo exactly, and a test should say so, so that UTF-8 folder names such as a home directory with "ö" keep working.

Right now GameFolders.cpp has a file-local wideBytes that appends each unsigned byte as a wchar_t, and it uses that to build errorLogPath. FoosballGame::init builds the cache root as std::wstring(root.begin(), root.end()). That constructor converts each plain char to wchar_t directly. Where char is signed, a byte from 0x80 upward becomes a sign-extended value, not a value from 0 to 255. I have not checked whether narrow, which keeps the low byte, hides that on the way back. Either way the same idea lives twice in two forms, and only the comment in each place claims it round-trips.

I will add widenBytes to ZEString, next to narrow. It casts through unsigned char, and its header comment will say it is narrow's inverse. Then I will remove wideBytes from GameFolders, which now includes ZEString, and use widenBytes there and in FoosballGame::init. The test should use a path with UTF-8 bytes plus the bytes 0xff and 0x80. It should check that the wide string has the same length, that a high byte keeps its value, for example 0xc3 stays 0xc3, and that narrow gives back the exact original string.